When I cancel a house placement on the build page with Escape, the page goes back to the build list. The bar's tooltip still names the grid cell that was under the pointer, so the list shows a stale label. Cancelling should leave the bar empty. A test should cover this.

During placement, base_tooltip carries the text for the cell under the pointer. The Escape handler in the build_placing state switches build_state back to build_list and drops the unpaid record, as the neighbouring test checks. It probably leaves base_tooltip alone, so whatever the last cell label was stays in the bar. I'd rather clear the tooltip right in the cancel path than wait for the next frame's hover logic to overwrite it. That logic may not run at all when mouse_keyboard_lock is set, because a key moved last.

The test has to set up the conditions that matter. It starts placing a house and makes sure the page is the top menu's build page with panels settled. It seeds base_tooltip with a non-empty string, sets mouse_keyboard_lock to 1 so no pointer hover can refill the bar, and presses Escape. It then checks that build_state is build_list and that base_tooltip is the empty string.